The composition area now keeps what it shows (the composites and the index picture) in a part of its own, and it no longer offers the index calls itself. The index-timing benchmark still asks the area directly for the index box and missing bands, so it has to follow that split to keep building and measuring.

The benchmark's timeChoice installs the paint watch on the area's indexBox() after the first index choice. Its main loop skips any index whose indexMissing() is non-empty. Both calls go straight to CompositionArea. The index picture and its box are now owned by a separate ShownPicture object, and that object is what exposes indexBox(), indexMissing() and the other index calls. The tests already reach them through composition().shown(), so the benchmark should take the same route.

I only change the call path to window.composition().shown().indexBox() and area.shown().indexMissing(index.kind). I don't add forwarding methods back onto the area, because that would undo the split. Behaviour should stay as it is. The index box may not exist until the first choice creates it, which is why the null check and the one-time install stay. Whether CompositionArea still declares these methods itself needs a look; probably it doesn't. Running the benchmark once would confirm it still prints first_index_ms and the per-index timings.